SimServer's constructor takes an optional Qt parent that it should not need, which blurs who owns the server. The buffer-size setting also sits at file scope though only startup uses it. Drop the parent and scope the setting to startup, keeping behaviour unchanged.

Today the SimServer constructor takes the simulator, a port that defaults to kVrelPort, and an optional QObject* parent that it only forwards to the QObject base. Offering a parent suggests Qt parent-child ownership. If a caller also owns the server by value or through a smart pointer, that mix can end in a double delete. I would rather have one clear owner, so I'm removing the parameter from both the declaration and the definition. The base is then default-constructed with no parent. Leaving the parameter with its nullptr default would keep that ambiguity in the API. Every construction site still needs a look: any call that passes a parent won't compile, and any that relied on the parent to delete the server now needs explicit ownership.

While I'm here, kSocketBufferBytes lives in an anonymous namespace even though only start() reads it. I'm moving it and its comment into start(), just after a successful bind and before the receive and send buffer options are set. The value is unchanged. A test should confirm that the server still constructs with just a simulator (and optionally a port), and that start() still returns an empty string on success and the socket's error text when the bind fails.